The row filter set gets two things wrong. First, a filter that knows only its table column, and not the table itself, is saved under the wrong settings key when the filtered model shows fewer columns than its table: the table column number is read as if it were a model column. Second, when a window destroys its filters before the set and its model, the set keeps the dead filter. It still lists it, still reads it, and may build predicates or write settings from it. Keys should always be the table field's name. Destroyed filters should leave the set at once.

In `settingsKey`, a filter with no model column and a valid table column is named in one of two ways. A `ValueFilter` asks its own table. Any other filter falls back to `m_model->headerData(filter->column(), Qt::Horizontal, ColumnNameRole)`. That call passes a table column index where a model column is expected. Once the model drops columns, the header returns another field's name, or nothing at all. I want to name such a filter through the filtered model's `table()->columnName`. That index is already a table index, so no mapping is needed. Translating the table column into a model column would also work, but it adds a lookup that can fail for hidden columns, and it still yields the same name.

For lifetime, `addFilter` connects only `asincChanged`, so the set never learns that a filter has died. I'll connect `QObject::destroyed` and drop the row in the handler. By the time `destroyed` fires the `Filter` part is already gone, so the handler may only compare addresses and must not call `qobject_cast`. `removeFilter` should disconnect everything from the filter, not just one signal. The row drop also needs a bounds check, because the lookup can miss. Separately, `createFilterFunc` with a single enabled filter should never hand back null. Although `BalanceFilterFunc::create` now returns a pass-all predicate, I'll guard that path with a `NoFilterFunc` as well.

In the tests, the first case narrows the orders model with `removeUnusedColumns`, so model and table numbering differ. It then builds a bare `Filter` subclass on the `quantity` table column and expects the key `quantity`.

The second case enables the status filter, builds a predicate, then resets the status filter. It should pin down the following:
- exactly one `rowsRemoved`
- one row left, which is the side filter, still showing its name
- status no longer reported as enabled
- a fresh predicate is a `NoFilterFunc`
- the earlier predicate still answers on a record with status 2 without touching the dead filter
- writing to a `MapSettings` leaves no `filters/status.value`

That last check needs the `MapSettings` include.